Several record serializers in the common layer each carry their own private copy of the same little-endian integer writers and bounds-checked readers. The directive info record has an AppendUint32 and a ReadInt32 that are nearly identical to those in the symbol, pseudo-literal and control definition records, and the copies have already drifted, for example in whether an earlier failed read is respected. I want these records to share one common set of byte-array field helpers. The goal is a single place where the wire format and the out-of-range cursor behaviour are defined and can be tested, with the directive info byte layout unchanged.

Today directive_info_tSerialize writes type and subtype through a file-local AppendUint32. That function splits the value into four bytes, low byte first, and hands them to MArrayAppendMany. directive_info_tDeserialize reads them back through a local ReadInt32. That reader returns false at once if *valid is already false. It sets *valid false when the cursor is negative, past nb_elements, or has fewer than 4 bytes left. Otherwise it assembles the little-endian value and advances the cursor by 4. The symbol, pseudo-literal and control definition files hold the same logic under different names. The pseudo-literal ReadUint32 even skips the early check on *valid. The duplication is the whole problem, and the drift shows it is a real one.

I'll use the shared helpers in cs_marray_uint8.h in every file, not tidy each copy locally. Here that means MArrayUint8AppendInt32 and MArrayUint8ReadInt32. The control definition file needs uint8, int16, float and double as well, so the shared header probably has to offer those too. Since type and subtype are already int32_t, the signed append drops the cast to uint32_t that the old call needed. The existing structure of the deserializer stays as it is. When either integer read fails, it returns SUCCESS and leaves the caller to check *valid. Then it moves on to MStringDeserialize.

The behaviour has to match exactly. The helpers must write low byte first, or records already on disk stop loading. The reader must keep the bounds test as written: cursor below zero, cursor beyond nb_elements, or fewer than 4 bytes left. On any of those it sets *valid false without reading or moving the cursor. It must also return false without touching anything when *valid is already false. That second rule is stricter than the old pseudo-literal reader, but the subsequent failures there probably just repeat the same false result. I still need to confirm the shared reader's return type fits the if-condition here, since the control definition copies returned void.

Tests should round-trip a directive_info_t with negative and large type and subtype values and compare the bytes against a fixed little-endian pattern. They should truncate the buffer at each of the first 8 bytes and check that *valid ends false and that the cursor doesn't move past the buffer. They should also start from a negative cursor, and one larger than nb_elements, to pin the bounds behaviour.